The till dialogs each build their command buttons by hand. Every form repeats the same steps: make the button, give it an object name, and turn off auto-default. Some forms keep private copies of a helper for this. I want one shared way to build these buttons across the till forms, starting with the charge-account payment dialog, so the forms stop drifting apart.

In TPayMonForm's constructor I build two buttons, "确认收款" and "关  闭". Each one gets an object name, btnOk or btnClose. A loop then turns off autoDefault on both and adds them to the button row. TWastForm and TDelBillQueryForm do the same thing inline. TGuestForm, TDelBillForm and TPayAForm each carry an identical anonymous-namespace toolButton. I am pulling all of these onto one commandButton(text, name, parent) in a shared TillWidgets header. A per-file helper would just copy the duplication again. Nothing should change in behaviour. The object names have to stay exactly as they are, because tests or stylesheets may look the buttons up by name. autoDefault must stay off, so that pressing Return in an edit field does not trigger confirm.

The helper replaces the loop, so I add the two buttons to the layout explicitly, in the same order as before. The clicked connections to confirm and reject stay as they are. A test should find btnOk and btnClose by object name and check that autoDefault is false. It should also check that clicking them still accepts or rejects the dialog.